When a conversation's first answer ends before the service names its channel, a follow-up typed there is sent without one. The service then begins another conversation and answers without the first question. The follow-up should stay in its field until the channel is known. The user should be told why it is waiting and what to do instead.

Right now `submitFollowUp` trims the text, returns only while the text is empty, an answer streams or an undo runs, and then clears the field and calls `sendFollowUp`. `AskRecords::askFollowUp` checks only the question, the conversation and `mayAsk`. So a conversation whose first answer was cut before naming its channel still gets its follow-up, and with no channel the service treats it as a new conversation. I'll make `askFollowUp` also refuse when there is no `channelID`, so every path is guarded. In the session, instead of clearing the text and dropping it, I keep the text. I note the conversation in `m_followUpHeldIn` and ask the records to look up the channel through the question history. That lookup should be skipped while the conversation is still being created.

I won't resend automatically once the channel arrives. The user may have moved on, so a caption asks them to send again or ask anew. `isFollowUpWaitingForChannel` feeds that caption in the detail view. It is true only while the held conversation still lacks a channel. Selecting another conversation resets the hold. The view calls `refreshActions` after a submit so the caption shows. The tests add cut-first-answer rows where a follow-up is typed in place of reopening, including before the service stored the answer. They should pin down that the text stays in its field and nothing is asked until the stored messages bring the channel.